The test checking that the reader's limits bound what is kept rather than what is unpacked is longer than it needs to be. It numbers 20,000 rows by hand and uses a separate limits object for the part-size case. I want a shorter test that tightens one set of limits step by step, so it is clear which limit causes each refusal.

Today the test builds the big sheet in a loop, giving every row an explicit r attribute. It then checks a 64 KiB nMaxPartBytes on its own Limits value called small. After that it starts again from a fresh fewBytes value to test nMaxHeldBytes and nMaxTotalBytes. The row numbers add nothing to what the test is about, so I can build the sheet from one fixed row repeated 20,000 times. That row is 41 bytes, so the sheet is about 820,000 bytes. That is still far above both 64 KiB and 256 KiB, so the inflation still holds. I should check that the reader places rows without an r attribute in order. If it does not, the cell count that triggers "holds more cells" would change.

I also want to drop the second Limits object and tighten fewBytes step by step. First only the part limit is set, and the test expects no refusal, because the sheet is streamed. Then nMaxHeldBytes is added, and the refusal must mention "holds more cells". Finally the 600-byte total limit is added. This order shows that the part limit alone never refuses a sheet that is streamed, before the other limits are put in force.